Writing a diagnostic image to a FITS file means opening an `orv::FitsOut` in its own scope and then calling `write_ima` on it. Every call site repeats that boilerplate. `write_ima` also demands a mutable image even though it only reads it. I want a way to write an image straight to a named file that gives the same bytes.

Today `diffima::write_ima` takes an `orv::FitsOut&` and a non-const `orv::MArray<float, 2>&`. It adds the MIN/MAX, WCS and LTV cards and then streams the image. It never modifies the image, so the non-const reference only keeps callers from passing const data. In `loadImageSide__`, each debug dump opens a `FitsOut` inside a block so the file closes before the next step. That block is pure noise.

I'll make the image parameter const. I'll add an overload that takes a file name, builds the `FitsOut` locally and forwards to the existing function. That way the card logic stays in one place, and the file closes when the overload returns, just as the old scoped blocks closed it. I keep the stream form for callers that add their own cards or write several units. Then `loadImageSide__` shrinks to two plain calls, with the `no_image_error` condition kept. The test should write the same image both ways and check that the named file matches the stream-written one byte for byte and is not empty.